When the NVR settings window cannot read a page's settings, either because the NVR replies with an error or because the request cannot be sent while the NVR is offline, the page still looks like it holds a good read. A later Save can then write stale or blank values back to the NVR. A failed or unsendable read should be reported. The page should stay greyed with what it showed, and a page should save only what it actually read from the NVR.

Today onReply handles a failed read by showing the failure toast and returning without parsing, so the fields are not blanked. The page has no idea the read failed, though, and stays editable and savable. changePage ignores the result of m_conversation->send. When the NVR is offline nothing is sent, nothing is said, and the page keeps showing whatever it had. The disk page reads with two commands, 14100 and then 14102, so each of them needs its own state.

I plan a per-command table, m_readStates, that sits next to m_replyParsers and tells the page whether it holds a read. I also plan one readFailed(cmd, text) helper that both onReply and changePage call. An empty text marks the page without a toast, which keeps a double toast away when 14100 fails and 14102 is never sent. The pages need setReadOk-style setters, and the disk page needs separate list and policy ones. Presumably a successful parse sets the page back to ok; that still needs a look. Tests should pin three things: an offline send greys the page and shows one toast, an error reply greys only that command's page, and a failed 14102 after a good 14100 greys only the policy part.